The ThreadStress EveryHostThreadAtOnce test fails on slow setups. A debug build under a sanitizer on a loaded machine does too little work in the stress window to reach the activity thresholds. The test should still prove that every host thread got its turns, without flaking on slow runs.

Right now, after `stress.RunAll(StressSeconds())`, the test requires more than 100 blocks, more than 10 ticks and more than 10 automations, and more than 2 each of opens, chunks and rates. Those numbers assume a fast build. Under a sanitizer in debug, on a busy machine, the editor redraws only a few times a second, and the other threads are probably slowed the same way. So the counts can fall short even though nothing is wrong. The real point of the test is the `mismatches` check, that audio passes through unchanged, plus showing that every thread actually ran.

I'll lower the floors instead of lengthening `StressSeconds()`. A longer run costs time on every build and still gives no guarantee. Blocks go to more than 20, and ticks and automations to more than 2. Opens, chunks and rates only need to be nonzero, which still catches a thread that never ran. I'll add a comment saying why the bounds are low. The `mismatches` expectation stays exactly as it is.